Scoped enums whose underlying type is 8 bits wide print as characters, not numbers. This happens both in `LOG` streams and in the value text of failed `CHECK_EQ`/`CHECK_NE`. An enum value of 65 shows up as "A", and a value of 3 shows up as an unprintable byte. That makes log lines and check failures misleading. Such enums should print as their integer value, like other enums do.

The logging tests also each carry their own ad hoc way of capturing Android log lines. They should share one capture helper so every test records and inspects lines the same way.

Today `LogMessage::operator<<` treats a scoped enum by casting it to `std::underlying_type_t<T>` and streaming the result. `MakeCheckOpValueString` does the same for any enum. That works for int-backed enums such as `Mode` or the colour constants used in `ValuePrinters`. When the underlying type is `uint8_t`, though, the cast yields an unsigned char, and the ostream character overload takes it. So 65 prints as a letter and 3 as a control byte. The comment above the enum branch promises integers "like plain ones", and that promise quietly breaks for narrow types.

The cause is the choice of ostream overload, so the fix belongs in the logging header. Applying unary plus to the cast value promotes a char-sized integer to int and leaves types of int width or wider as they are. I prefer that to a fixed cast to `int` or `int64_t`. A fixed cast to int could truncate a 64-bit underlying type and would change signedness handling for unsigned ones. A fixed cast to a 64-bit type would be wider than needed everywhere. Promotion keeps each value, and keeps the width and sign of every type at least as wide as int. Both the stream path and the check-op path need the same treatment, or the two would disagree. Plain `char` values in checks, which print as `'x'` and "char value 10", go through their own handling and must keep doing so. The existing expectations in `ValuePrinters` guard that.

For the tests, I add a scoped enum `Small` backed by `uint8_t` with values 3 and 65. I pick 65 because it is a printable letter, so a regression shows up clearly in the text. I pick 3 because it is a non-printing byte. The stream test appends `Small::kSixtyFive` to the existing second line and expects " 7 12 140 65\n". The check-op test compares `Small::kThree` against `Small::kSixtyFive` and expects "g == h (3 vs. 65)". Together these pin both code paths, and the enum sits next to `Mode` so both tests can use it.

Separately, this file defines its own `AndroidLogCapture` class. It installs a sink with `platform::SetAndroidLogSink` that appends `{priority, tag, text}` to a vector, and clears the sink with nullptr in its destructor. The vlog test does something similar by hand, collecting only priorities and resetting the sink explicitly. A shared scoped capture in the platform testing area removes the duplication. It also guarantees the sink is uninstalled even when an assertion returns early, which the hand-rolled version in the vlog test does not. I bring it in with a using-declaration and rename each local use. The `lines()` accessor and the `priority`/`tag`/`text` fields stay as the tests already read them.

I keep the direct include of the Android log header here. The death-test helper that mirrors Android lines to stderr still installs its own sink, so it needs that header. The vlog test can switch to the shared capture. It can then check the text of the single enabled line, not just its priority.

Unrelated to enums, the sequence printing in the logging source is moving to a shared container-printing helper. The existing vector tests keep pinning its behaviour: up to a hundred space-separated elements, " ..." beyond that, and nothing for an empty vector. Those tests stay as they are apart from the capture rename, so they should catch any drift in that move.